Several source files, including the telemetry history command, no longer match what the project's formatter produces. Some lines run past the column limit and others are split when they would fit. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In runTelemetryHistory, the structured-output branch assigns `documents` from `hosts.Each` with a lambda that forwards to historyJSON. The opening line puts the assignment, the `Each` call and the whole lambda parameter list on one line, and that runs past the column limit. The fix is to do what the formatter does: break after `auto documents =` and indent the `hosts.Each(...)` call with its lambda body on the following lines. The capture, the parameters and the call to historyJSON with device_id, *params, indent and depth stay exactly as they are, and so does the Show call.

I could wrap the lambda parameters by hand instead, but that would drift from the formatter's output again on the next run. So I re-run the formatter across the tree rather than hand-edit. That also reflows the telemetry history response parser, civilFrom's Civil initializer, and the ListSink read ops in the codec, joining or splitting lines to fit the same limit. Nothing here changes what the code does, so no new behavioural test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.